Several document commands fail quietly or do the wrong thing. Opening a file that does not exist changes nothing and says nothing. A save that fails, for example because of a missing folder, a read-only file, or a folder in the way, also keeps the old state without telling the user. Saving does not keep the encoding the file was read in. A file opened as GBK, UTF-16 or UTF-8 with a byte order mark should be written back the same way, not changed behind the user's back. New documents should be written as UTF-8.

Empty text and rich-text files should open as empty documents. The drug search should treat "%" and "_" as ordinary characters, not as wildcards. Each failure should produce a clear warning message that names the file and gives the reason.

Today the open command, when it is pointed at a missing file, leaves the pane text and the document flags alone. The test for that case insists that no message appears at all, so the user is never told why nothing happened. The failed-save test does the same: it checks that the old file and the "changed" flag survive, and that no message was shown. I want both paths to report the failure. Each should show one Exclamation message box. For open the text is "无法打开文件“…”：文件不存在。" and for save it is "无法保存文件“…”：" followed by the reason. The reason depends on the obstacle: the folder does not exist, the file is read-only, or a path is a folder and not a file. I also need to pin down which path the message names. For the folder obstacle it is the file itself, or the scratch folder when that folder is what stands in the way.

Encoding is the larger piece. The reading side probably detects the encoding already, but the save path does not carry it forward. That detected encoding has to live with the document so that save can encode with it. I considered always writing UTF-8, which is simple, but it would silently rewrite legacy GBK files that other tools still expect in GBK. Writing plain GBK has its own trap: a character GBK lacks, such as 𠀀, would be lost on save. So the GBK case should encode as GB18030, which is a superset and keeps every character. A byte order mark is part of what was read. UTF-8 with a mark and UTF-16 LE with a mark must keep it, and UTF-8 without one must not gain one. A document that was never read has no encoding, so it falls back to UTF-8.

The test for this writes raw bytes, opens them, appends text at the end, saves, and compares the bytes exactly. It also reloads the saved file and checks that it matches the pane, which guards the round trip. The expected bytes need a fresh QStringEncoder for each string, because an encoder writes its byte order mark only once, and reusing one would give wrong expectations. That means the test file needs QStringEncoder included.

I am also adding empty files to the open rows. A zero-byte text file has nothing to sniff an encoding from, and a minimal rich-text file has no content. Both should load as empty text without being treated as rich, and they must not be mistaken for a read failure.

For the drug search, the query only doubles apostrophes today, so a name containing "%" or "_" becomes a wildcard pattern and can match unrelated drugs. Stripping those characters or switching away from LIKE would change more than needed. Escaping them with a backslash and adding ESCAPE '\' keeps the query shape. The existing text already doubles its percent signs, probably because the string passes through a formatter later. An escaped user "%" is not doubled, which gives "\%", so the expected SQL for "当%" ends in "当\%%%". The rows with no special characters change only by the added ESCAPE clause. A backslash typed into the name would itself need escaping, and I should check that the escaping handles it in the right order.

The other suites touched alongside this one report backup and file failures with reasons in their messages, so the document messages should follow the same pattern. The prompter's texts() helper makes the save assertion compact.